Popup menus always open with their top-left corner at the point where they are requested. When that point is near the right or bottom edge of the screen, part of the menu falls off the screen and those items cannot be seen or reached. Menu popups should stay fully visible by shifting left or up as needed. They still open at the requested point when they already fit.

Right now OpenLevel builds the popup rectangle directly from the requested screen point and the menu's PopupSize, then creates the window there. Nothing compares that rectangle with the screen. So a context menu opened near the lower-right corner, or a submenu cascading off a wide parent, partly runs past the screen edge. The backend already reports the screen area through GetBackend().GetScreenRect(), so I include the backend headers and clamp the rectangle before it goes into params.rect.

I put this in a small helper that only ever moves the rectangle left or up, never right or down, and only when the right or bottom edge overflows. The shift is bounded by the screen's left and top edges. A popup larger than the screen then pins to the top-left instead of being pushed off the opposite side, and its overflow stays at the right or bottom. Each axis is handled on its own. Real Windows flips submenus to the other side of the parent item, but a plain shift is simpler and keeps the popup on screen. The combo drop-down gets its own rule, flipping above the box, because sliding it would cover the combo itself. A test should open a menu near the bottom-right corner and check that the popup rectangle ends exactly at the screen edges. It should also check that a menu which already fits keeps its original position.